The VideoPlayer control always plays its sound straight on the system's output. That output is outside Godot's audio, so the sound skips the engine's buses, effects, positional audio and mixing. Games that want a video's sound on a bus, panned in 2D or 3D space, or mixed with the rest of the scene cannot do it. Users need a property on the video player that names an AudioStreamPlayer, AudioStreamPlayer2D or AudioStreamPlayer3D in the scene, so that node plays the sound. Leaving the property empty keeps today's behaviour of playing on the system's output.

Today VideoPlayer::configure registers the view's callbacks, then applies autoplay, volume and muted to the SVideoPlayerView. Sound goes wherever the native view sends it, which is the system's output, and nothing on the Godot side ever touches the samples. The view can hand decoded audio to the host: it has set_audio_to_host, set_audio_to_host_format and set_func_audio_received. Because the control never turns that on, Godot's audio graph never sees the sound.

The setting itself should be a NodePath property, audio_player, stored in m_audio_player and empty by default. A path relative to the control is the usual Godot way to point at another node. The inspector hint for valid node types can limit the choice to the three AudioStreamPlayer kinds. I also considered taking a Node reference or having the control create its own player, but a path holds up across scene saves and leaves bus, position and volume to the user's node. The empty path keeps the old behaviour, so plays_through_engine just asks the NodePath whether it is empty.

The samples need a home on the Godot side, so I'll add an AudioRelay member. It gives a receiver for set_func_audio_received and has feed and detach. Audio arrives on the view's thread, so the relay probably buffers it and pushes it into an AudioStreamGenerator playback on the main thread. That happens on the internal-process notification while the view is running and the path is set. The node is looked up each time with get_node_or_null, which copes with a player that is added, renamed or freed after the property is set. I ask the view for Godot's mix rate in stereo so the generator can take frames without resampling. Pushing frames cheaply needs a PackedVector2Array built with one memcpy, so the Variant wrapper gains packed_vector2_array and the interface table gains packed_vector2_array_operator_index.

Routing has to be applied in two places. In configure I call route_audio after the callbacks are registered and before the other settings. set_audio_player also calls it when a view already exists, so the player can be changed while playing. Clearing the path switches the view back to its own output and detaches the relay, so the old player stops being driven. On exit-tree I detach as well, so a freed scene does not leave the relay pointing at a dead player. The notification override must still forward to ViewControl::notification first. The constants 11 and 25 are Godot's exit-tree and internal-process notifications. Whether internal processing is actually turned on for this control still needs checking in ViewControl.

The method binding layer needs NODE_PATH support. accepts must let a String stand in for a declared NodePath, because GDScript callers often pass plain strings. converted must then build a real NodePath from that string. Variant::new_node_path provides that constructor, and the member's default uses it too.

A test should check several things. Setting audio_player from a String or a NodePath must round-trip through get_audio_player. An empty path must leave audio on the system output, with host audio off. A valid path must set the host format to the engine's mix rate and 2 channels. Clearing the path while playing must detach the relay. A path to a missing node must not crash while processing; feed is handed null and the path text. Leaving the tree must stop feeding.